A dialog that sits behind a modal window keeps acting as if it were in front. Its WM_TIMER ticks still run reloads while a message box, a file chooser or another modal dialog is open over it. An assistive technology can still edit its fields or move their selection through Qt's accessible interfaces. A blocked window should take no ticks and no input until the modal window over it closes. Today it can change state under a box the user is answering.

Today Dispatch drops a WM_TIMER only when IsBusy holds, meaning a handler of this dialog is on the stack or a box it owns is open. That misses two cases. One is a message box or file chooser that another dialog, or AfxMessageBox, opens. The other is a modal dialog started by someone else. In both, the timer's reload runs under a window that blocks this one. On the Qt side, TakeNativeChange checks only Application().IsBlocked(). Qt keeps mouse and keys out of a blocked window, but not accessibility actions, so those reach the control.

I want a stack of the open modal windows, innermost last. DoModal pushes the dialog itself. MessageBox, AfxMessageBox and ChooseFile push a null entry, since such a window blocks every dialog. A RAII scope type keeps each push and pop paired. Each dialog records its modal level in BeginWindow: itself when modal, and for a pop-up the top of the stack at the time it was made. IsBehindModalWindow then compares the top of the stack with the level of the top-level window the dialog lives in. For a tab page, I walk up m_pHost to reach it. A per-dialog counter cannot do this, because blocking depends on what others open.

Several callers need this check. Dispatch needs it for timers. TakeNativeChange, the masked edit's native text change and both edit peers' ReportSelection need it too; they refresh the widget instead of passing the change on. Tests should pin down three things. A tick is dropped while any box is open. A modeless pop-up made under a modal dialog still ticks, but a pop-up made before it does not. A page inherits the state of its host.